Trains that stop at a station with a load or unload order never move any goods. The stop just completes its order. Shunting trains reaching their shunt depot also drop the order without exchanging vehicles. Stops should really trade goods with the industry behind the target, one vehicle at a time, and shunts should actually transfer vehicles, so the economy works.

Today the loading step is a function pointer, trainLoadingStep, initialised to trainLoadingStepComplete. That function just clears the stop, so a stop with a loading mode trades nothing. In trainDoShuntTransfer, a mode-2 train with no path, standing in the depot that is its shunt target, clears the shunt order, retry, status and served order, and returns 1. No vehicles ever change trains. I keep the pointer, so a test can still complete stops at once, but point it at a real runner, trainLoadingStepRun. That runner calls trainLoadStep, which picks the next vehicle and good, waits, or completes the stop. The amount per step comes from trainLoadRate: the scene's rate, half as much again at a high-speed station, and scaled down but never below 1 at a station shorter than the train. The shunt branch delegates to trainShuntTransfer, which reports 0 when the train is disposed. The served and last-traded structures need setters that watch the new structure and unwatch the old one if it is unused, so that removing a structure is noticed.

Tests should pin down several cases: a full load, a partial load across two hoppers that drains the stock, unloading mixed cargo where only the matching good moves, a resource mask that excludes the cargo, an industry that hits its capacity, and a stop with nothing loadable. Each case should check the loads and stock afterwards, that the train stays at its order, and that both scenes hash the same at every step.